When the gamma metric is large, gamma overflows to infinity, and every such candidate check then scores the same. The picker cannot tell them apart and keeps whichever came first. Candidates should still be ranked correctly in that range, while the value reported to callers stays the metric's value. The long coverage computations also need to respond promptly when a caller cancels.

Today gamma_apx walks the flip masks, adds up the rate of each generator that flips a logical without flipping any check, and returns exp(2 * total). Once that total is large, the exponential becomes infinity. find_good_checks compares energies with a strict less-than, so any infinite candidate after the first never wins. A tie at infinity just keeps the earlier candidate, even when its total is far larger. Clamping the value or comparing the raw totals inside the picker would hide the metric's meaning. Instead I split out log_gamma_apx, which returns 2 * total, and make gamma_apx its exponential. The metric layer then returns an Energy with a value and a rank. For gamma the rank is the logarithm. For the other metrics the rank is the value itself. The picker ranks candidates by rank and still reports the value, so callers see no change. NaN ranks still never become best.

I also add poll_cancellation to the per-generator loops here. In log_gamma_apx it runs only every 4096 generators, because that loop is tight. A test should build two candidates whose gamma both overflow to infinity and check that the one with the smaller total is picked. It should also check that a cancel during evaluation surfaces as Cancelled.